A program file written by Read keeps any word that is disabled in the controller as a line starting with "//". When such a file is imported, that line is rejected as a disabled line. This is right for a write, because the controller is never sent disabled words. A compare, though, should be able to take the same file back and check it against the controller. A read followed by a compare should not fail on a file the program itself produced. When a line is rejected, the caller should also get that line as typed, so it can report it.

At present ImportProgramText builds a CProgramImage, runs CheckText, and on a positive result returns a RejectedLine failure. It marks the failure with Msg::DISABLED_LINE when RejectedLine() starts with "//". There is no way to tell the image that such lines are acceptable, and the outcome holds only a frame count and an optional failure, so the rejected text itself is lost. ImportToBuffer shows the failure itself through Fail and returns a bare optional frame count. That leaves a compare caller no room to word the message its own way.

I will add a disabledWords argument that defaults to false and forward it to the image through AcceptDisabledWords before CheckText and ImportText run. That keeps the "//" handling inside the image, next to the rest of the line parsing, rather than stripping lines beforehand. Stripping them would shift line numbers and lose the disabled word. ImportOutcome gains rejectedLine, which is filled only on the RejectedLine path and empty on every other return. ImportToBuffer will hand back the whole outcome. WriteProgram passes false and calls Fail itself, so a write still refuses "//" lines with the same message. CompareProgram also needs the program number, probably for its subject text. DescribeLossyLines takes a header so a compare can probably list rewrites under a heading of its own.

Tests should check three things. An import with disabledWords set accepts a "//" line. The default still rejects that line with the disabled-line detail, and rejectedLine then holds the line text. The OpenFile, file-failure and ProgramSize returns leave rejectedLine empty.